The replay's per-bar fold keeps a separate "has a stamp" flag beside each table's last stamp, and it gets a separate "valid" array back with the period keys. That costs extra branching on the hot path. I want one comparison per table that decides merging, with the same merge behaviour as today.

Today FoldBar asks TableKeysMs for keys plus a valid[] array. It merges a bar into a table's last entry only if valid[i], hasStamp_[i] and the tolerance check all pass. ClearPeriodTables and FoldBar keep hasStamp_ in step with lastStamp_. I want to fold both booleans into the values themselves. A missing key becomes kNoKeyMs, which is INT64_MIN / 4. A missing stamp, whether the table is empty or the last entry has no key, becomes kNoStampMs, which is INT64_MAX / 4. These marks sit far from every real key and far from each other, so the single llabs tolerance test fails for any pair involving a mark, and their difference cannot overflow. Sentinels need no extra storage, and unlike a packed flag they let the plain subtraction carry the whole decision.

The header then needs <climits>. hasStamp_ goes away, and lastStamp_ loses its zero initializer, so the constructor has to fill it with kNoStampMs. ClearPeriodTables must refill it too. Every caller of TableKeysMs must switch to the three-argument form and test keys against kNoKeyMs. The key test should assert that each key equals PeriodKeyMs, or kNoKeyMs where that returns none, for every table.